The recovery keeper and the document history both reach straight into the main form and its editors. They read a document's path, parser, caret and text, open files, and drive the MDI area themselves. Because of this, neither can be built or tested without a full main window and real editor widgets, and every change to the editor or form ripples into them. I want both components to work against a narrow description of what they need from the window. Session capture and restore and crash recovery should behave exactly as they do now.

Today TDocumentHistory::captureSession walks form_.editors(), skips untitled editors, and records path, active parser and selStart. It notes which index is the active editor. restoreSession opens each file through form_.openFile, sets the parser, clamps the caret to textLength, and finally calls form_.mdiArea()->setActiveSubWindow. TRecoveryKeeper does the same kind of thing. It builds its records from TEditor directly in snapshot and keys its entries by TEditor. The recovery side also imports the editor, the tab bar, the MainForm and the memo headers. That coupling is the whole problem.

The history and the recovery keeper do not yet follow the Host pattern that TSearchCommands, TWindowCommands and the others use. So I'll give TDocumentHistory and TRecoveryKeeper a Host each, and have TMainForm implement them privately. Their constructors will take the host plus a QObject parent instead of the form. I prefer this to passing callbacks or exposing the editors through a getter, because it keeps the form's interface small and matches the existing structure.

The editor-specific logic moves into TMainForm. sessionDocuments returns the titled documents and reports the active index through an out parameter. openSessionDocument opens the file, restores parser and clamped caret, and returns the subwindow. activateSessionDocument wraps the MDI call. For recovery, recoverableDocuments lists editors as TRecoverableDocument pointers, and chooseRecovered runs TRecoveryDialog modally. openRecovered creates a new document and sets the caption and tab name from a non-empty record name. It puts the text in as a single edit, so the document is marked modified and Undo clears it. It then clamps the caret and applies the format. This presumes TEditor derives from TRecoverableDocument, and that the editor header gets updated to match. The header for the form must include the four Host headers instead of forward declarations.

Edge cases: the history should not trust the index the host hands back. If it is at or past the document count, I reset it to -1. A null subwindow from openSessionDocument must simply be skipped. Caret values beyond the text length clamp to the end. Tests with a fake host should check a few things: capture keeps the active index and rejects an out-of-range one, and restore skips missing files and activates only the window at the saved index. A recovery test should check that the keeper deletes the recovery file when the document is unmodified.